The account windows (the low-balance notice, the account and weather pop-ups, the SMS page, the balance box and the recharge dialog) still talk to the web-server singleton directly. Each window parses raw replies and hops back to the UI thread through a posting hook it was handed. The windows should instead be driven by the core's account layer and receive ready-made results on the UI thread. Along the way, the low-balance notice should go away again, together with the dial panel's offer, once the balance recovers. It should also wait for the login. Each weather briefing should update the main window's title area.

Today the AccountWindows constructor installs a thread-posting hook with SetWindowThreadPost, using context_.postToUi. It also registers pageOpener_ as the page opener on the WebServerInterface singleton. The pop-ups it builds (CSysNotifyDlg, CUserInfoDlg, CWeatherDlg, and later SmsDlg and RechargeDialog) are constructed with only their contexts and the main window. CWeatherDlg, for example, attaches itself to the web server. In OnTrigger it picks HttpRsp replies apart, casts them to the weather briefing response and reposts the result to its own thread. Every window repeats that plumbing. The destructor undoes the global registrations by hand. The low-balance notice can only be shown: nothing hides it or moves the dial panel's offer with it, and DockNotice moves it whenever a notice area exists.

The cleaner split is for the core to own one account service that talks to the web side. That service should parse replies and deliver typed results on the UI thread to registered views. AccountWindows then takes an AccountService& alongside its context and passes it to the account and weather pop-ups, the SMS page and the recharge dialog it creates. It also becomes a view itself. The posting hook disappears from AccountContext. It is replaced by three main-window hooks: loggedIn, lowBalanceOffer and showWeather. The main window wires these to its loggedIn_ flag, the dial panel's ShowLowBalanceOffer and HideLowBalanceOffer, and SetWeather. I inherit AccountView and AccountFrameView privately so that only the service reaches IsLoggedIn, HideLowBalanceNotice and OnWeather. ShowBalanceBox and ShowLowBalanceNotice stay public because the menu commands call them as well.

Another option would be to keep the singleton and just add more callbacks to the context. That would leave reply parsing spread across the dialogs and the thread hop implicit. The page opener moves the same way: the service gets a browser callback that forwards to pageOpener_.Open. Site-base lookups in the main window go through core_.Account().SiteBase() instead of the singleton.

Edge cases need care. I add a noticeShown_ flag, set by ShowLowBalanceNotice and cleared by HideLowBalanceNotice. DockNotice then moves the notice only while the balance is low, so window moves don't drag a hidden notice around. Each hook may be null, so lowBalanceOffer and loggedIn are checked before use; IsLoggedIn returns false without the hook. OnWeather forwards only when the briefing has at least one day (daysGiven > 0) and showWeather is set. It builds the text with weather::TemperatureText from days[0] and passes along that day's code. Most entry points call service_.CheckUiThread(), so a stray call from a worker thread shows up at once rather than racing the widgets.

Order matters at both ends of the lifetime. AccountWindows registers with AddView and SetFrameView last, after the child windows exist, so a result arriving during construction never finds them null. In the destructor it unregisters first, then resets the windows, and finally clears the browser callback. The weather pop-up likewise adds itself to and removes itself from the service rather than the web server. The SMS page and the recharge dialog need the service in their constructors. The SmsText header moves under core/account, so the include path changes.

A test should pin down several things. Showing and then hiding the notice toggles LowBalanceNoticed and calls lowBalanceOffer with true and then false. DockNotice leaves the notice alone once it is hidden. A briefing with no days never reaches showWeather, while one with days passes the first day's text and code. A destroyed AccountWindows is no longer registered with the service, so a later result or frame-view call cannot reach it.